A recording's side file can only describe a take made in tweak mode. A take made during a show run cannot be saved and read back. Its snapshot has to say that it is a show run, where the beat falls at its tempo, and which overrides are held. It carries no working preset. Two events a performer can make also have no written form: releasing a single parameter's override, and switching the edited entry together with its preset source. I want both kinds of take to write and read back unchanged, while files saved earlier still read.

Today the snapshot reader accepts a fixed set of lines: time, paused, loop, tempo, whole show, edited entry and preset source. It also wants one param line for every parameter. At the end it fails unless every line before the edited entry was seen and every parameter was given. The edited entry and preset source lines are left optional so that older files still read. The writer always writes the whole working preset. On the event side, ClearOverrides is written only as the bare "clear overrides", so an action that names a parameter loses that parameter. No event records a change of edited entry.

For a show run I add a "show run 0|1" line and an "override LABEL = V" line, read through Parameter and Value. A repeated override fails the same way a repeated param does. Tempo gains an optional second number, the beat time, read only when the line is not Done. Older tempo lines therefore still read. Since "show run" can appear anywhere before the end marker, I decide what is required only after the loop. A show run needs only the lines before kWholeShow (time, paused, loop, tempo) and no param lines. Any other snapshot keeps the edited-entry cutoff. The writer puts "show run 1" first with a comment line, writes the beat time on the tempo line, then the held overrides. It skips whole show, edited entry, preset source and the params, because a show run draws the show's own presets.

For the events I add no new verbs. A release is ClearOverrides carrying a parameter index of 0 or more, while -1 still means clear all. It is written as "release LABEL". The label can contain spaces and nothing follows it, so Parameter, which probably reads up to " = ", won't work. I need a small WholeLabel that matches the entire rest of the line against the borders' labels and consumes it. The writer has to test for the release case before the general verb table. Otherwise it would fall through to plain "clear overrides".

The edited-entry event gets its own RecordedKind::EditedEntry. The entry index goes in the action's Parameter and the preset source in Value, written as "edited entry N preset source N". The entry is bounded -1 to kMostEntries-1 and the source 0 to kMostRecordedPresets-1, the same bounds the snapshot already uses. Because ReadEvent now needs kMostEntries, that constant moves up beside kMostRecordedPresets. The verb stored with it is only a placeholder; what matters is the kind. The writer checks the kind before anything else, as it does for Param. Both the reader's "not an event" message and the file's header comment have to list the two new forms. The snapshot error message also has to mention show run, override and the optional tempo value.

One edge case is that the writer emits override lines only when ShowRun is set, though the reader accepts them in any snapshot. Another is that the writer drops BeatAtMs outside a show run. Whether either matters depends on how the recorder fills the snapshot, which I still need to check. Separately, "release" and "edited entry" have to be tried before "param" and the other prefixes, so that no shorter word swallows them.

The tests should cover the following. A recording with every kind of event, now including a release and an edited-entry event, formats to the expected lines and parses back equal, and formatting the parsed result gives identical text. A show-run snapshot with a tempo, beat time and a couple of overrides round-trips without param lines. An earlier file without the new lines still reads. Bad input is refused: an unknown release label, an edited entry out of range or missing "preset source", and a repeated override.